When the editor is killed while it writes a backup archive, the half-written temporary file stays in the backup folder next to the real archives, and nothing ever removes it. These leftovers pile up, take space, and sit beside the archives users may need to restore from. On start, the editor should clear out the temporary files that interrupted backups left behind. It must not touch finished archives, dated copies, fallback folders, symbolic links or files whose names only look similar. Each removal and each failure to remove should be logged.

Right now the application delegate's launch step sets up the log, makes sure the folders and the database exist, then recovers left-over document folders. Nothing looks at the backup folder. An archive is probably written to a temporary name beside its target, the target name plus a dot and six random characters, and then renamed. libzip does the same thing one level down inside zip_close. A kill at either point leaves one of those files behind for good. For a name such as T1.zip, the leftovers look like T1.zip.a8Xk2Q or T1.zip.a8Xk2Q.r740md, and an empty T3.zip.000000 appears if the kill comes before any bytes are written.

I want the cleanup to run once, right after checkAndCreateDatabase. It can't run on every backup or on a timer, because once the editor is running a backup in progress may own exactly such a file. At start no backup has begun yet, so any match is an orphan. I'll put the matching in BackupArchive beside writeFolderArchive, as removeInterruptedArchives, so the naming rule sits next to the writer that produces it. It takes the backup path and returns the names it removed, and it fills a list of errors. The delegate logs "Removed the unfinished backup %1" for each name and logs each error without stopping the launch.

The match has to be strict. It takes a .zip name followed by one or two groups of exactly six letters or digits. That rules out T4.zip.old and T4.zip.abcdef.gh, which may belong to someone else. Directories such as a T2 fallback folder are never candidates. A symbolic link like T5.zip.Zz9Zz9 must not be removed and must not be followed either, so the check looks at the entry itself rather than its target. The real T1.zip and dated copies like T1-20260101-120000.zip don't match and stay byte for byte. Separately, when zipping fails and the folder is moved to its fallback path, the user should get an alert saying where the document is kept, not just a log line.

The test builds a real encrypted archive with writeFolderArchive, then surrounds it with every one of those cases. It starts the actual editor, waits for the removal message, and posts a marker so the listing happens after startup is done. It then asserts the exact directory listing, including hidden and system entries. It also checks that the archive, its dated copy and the fallback file are unchanged, and that 7z still tests the archive cleanly with the password.